Today the DICOM module hands back every monochrome frame it reads with its values in its own buffer of floats. The caller then has to keep that buffer or copy it into wherever it really stores pixels. For a large series read across several threads, or a multi-frame file, this costs a full extra copy. It also forces float storage even when the data would fit in 16-bit integers. The module should instead write each monochrome frame's values straight into memory the caller provides, in a sample type the caller chooses. The caller should be able to refuse room, so that oversized series fail cleanly instead of exhausting memory.

Right now `loadPixels` takes only a path and an error pointer. Each `PixelFrame` it returns carries a `DCMPixValues values` member, filled "after rescale, row by row", plus an `rgbImage` for RGB frames. The host side then wraps these in DCMPix objects. Whatever shared store the viewer wants, such as one volume the MPR code can use directly, has to be assembled afterwards by copying. The test that compares `sharesImageValues` with a copied volume shows where this is heading: a series read together should share its images' values without a copy. That is impossible while the module owns the buffers.

I'll add a sink to the table: a context pointer plus a `room` callback. The callback gets the frame with its metadata filled in and a `needed` sample type, and it returns a `PixelRoom`. The room holds a data pointer, the type actually used, and a cookie. The type may be wider than needed, checked with `sampleTypeHolds`. The cookie is returned with the frame, so the caller can tell which slot of its store belongs to which frame. A null data pointer means no room, and the file fails with `why`. That gives the memory limit one place to act, before any values are written. The callback runs on the reading thread, because readers may read several files at once; the caller's store has to cope with that. RGB frames stay as they are, with luminance in `values` and the picture in `rgbImage`. Only monochrome frames go through the sink.

The alternative would be for the module to allocate in the right type and hand the memory over. That still leaves the caller packing frames into one store, and it splits ownership across the plugin boundary. Letting the caller allocate keeps ownership on the host side. The callback needs the frame's fields, such as size, modality and file, filled before the call, so the caller can size the room and lay things out. I'll also add `frames` to `PixelFrame`, so the caller learns on the first frame how many frames the file has.

The table's layout changes, so `kDicomModuleVersion` goes from 2 to 3; an old module must be refused, not called with the wrong signature. The reader in the module has to take the sink and decide the needed type from the bit depth and rescale. It has to write into the room in that type, widening when the room's type is wider. Tests should check the following. Values written through the sink match what a float read would give. A refused room fails the file with the message. Multi-frame files ask for room once per frame. A series read together shares one store, with an Int16 type for CT-like data.